The script time limits count wall-clock time, and only while a script is the innermost thing running. Because of that, a script that waits in a native call, for example on a slow disk or a blocking wait, is aborted as "out of time" even though it does almost no work. A busy machine can also push a script over its limit. Separately, once a spinning Update uses up the frame's script time, modules built later in that frame fail to initialise. Budgets should count only the work a run actually does, and building a module should not be stopped by the frame's spent time.

Today the budget's clock advances with real time, and only while the innermost activity is a script. A run enters with beginActivity(true), engine work inside a run enters with beginActivity(false), and each one leaves with endActivity. The existing test pins this down by sleeping 5 ms at each level and checking that the clock stands still for engine work and moves for a run. The purpose was that a slow machine spends longer on a level without spending more of a script's budget. The cost is that wall time is still what gets measured. A script that blocks inside a native is charged for the whole wait. Any stretch where the thread is descheduled is charged too. So the limit measures the machine and the wait, not the script.

The measure I want is the thread's processor time. The clock type itself should read per-thread CPU time, and the budget should let it count only while at least one run is open. I could keep wall time and mark more activities as "not script", but waits happen in arbitrary natives that can't all be marked. Processor time drops waiting and other processes' load without any marking. It also lets me replace the innermost-activity stack with a simple run depth, so beginRun and endRun take the place of beginActivity and endActivity. One consequence is intended: engine work done inside a run now counts against that run. The script asked for that work, and that is the thing the new test name states. The call sites that used beginActivity(false) for engine work need a look so that they no longer open or close anything.

Edge cases matter here. A run nested in a run must keep the clock going. Ending the inner run must not stop it. An extra endRun must leave the clock still and must not drive the depth negative. Between runs the clock must not move, however much the thread works.

For the test, sleeping no longer moves the clock, so I need a helper that spins on ScriptClock::now() directly until that clock has advanced by a span. That helper holds on any machine, because processor time moves only while the thread works. Every level should then advance by at least the span inside a run and by exactly zero outside one. A 50 ms sleep inside a run should advance the clock by less than 25 ms. That bound leaves room for scheduler noise.

Two behaviour tests come with it. First, with a short run budget and no frame limit, an Update that blocks in a registered native for 100 ms should finish, with updates reaching 1 and no "out of time after 20 ms" error. An Update that loops forever should log exactly one such error and never increment updates.

Second, the build case. A spinning Update spends the frame's time. Modules loaded after it in the same frame run a global initialiser, and that initialiser is a script run too, so it is probably refused today. The build needs a budget of its own and should not check whether the frame is spent. I'll load 500 modules after the spinner, with a short frame budget and no run limit. Each module must end up with an Update callback and with v equal to 1. There must be exactly one error overall, the frame-time one. Event delivery counts and level-load timing elsewhere touch the same budget and need rechecking against the new clock.